The build breaks or produces bogus warnings with GCC 12 at -O3 in the PE import reader, where ordinal-only imports are turned into names like "#123". The code is correct, but the build needs to be clean on that compiler and optimization level. Imported names should come out exactly as they do now.

In read_import_functions, each thunk is read at the pointer width. Reading stops on a null or failed read. When ordinal_flag is set, the function pushes "#" followed by the low 16 bits of the thunk, built as a literal plus std::to_string in a single expression. Otherwise it reads the name two bytes past the RVA, skipping the hint. GCC 12 at -O3 is known to misanalyse the inlined operator+(const char*, std::string&&) and emit false diagnostics such as -Wrestrict or array-bounds. With warnings treated as errors, that probably fails the build.

I could silence the warning with a pragma or a per-file flag, but that also hides real problems. So I'll build the string in two steps: start from "#", append the to_string result, then move it into import.functions. The output is the same, and a short comment says why the code isn't the obvious one-liner. A test should confirm that an ordinal thunk still yields "#" plus the decimal of its low 16 bits for both 32- and 64-bit thunks.